Two edge-list builders in this file each carry their own copy of the same tail logic. It rounds the lane count up to a multiple of four and fills the extra lanes with edge 0. Because the copies are identical, any fix or tweak to the padding has to be made twice, and they can drift apart. I want this padding to live in one place, with behaviour unchanged for both builders.

Both builders end the same way. They set E.lanes to (m + 3) & ~3. Then for every k from m up to lanes they copy x1, y1, x2 and y2 from index 0. This gives the vector loops whole groups of four, and the filler lanes repeat a real edge instead of holding garbage. I will pull this into one small helper that takes the TEdgeArrays and rounds from E.count. I mark it always_inline so the hot builders keep the same code shape as the inline loops they had.

The one thing to check is that E.count already equals m wherever the helper is called. The old code used the local m, and the helper reads the struct field. If either builder sets count after this point, or to something other than m, padding would quietly change, so I need to confirm that before swapping the loops out. In the first builder, the write of x1[m] and y1[m] from index 0 runs after the padding and stays as it is. When m is not a multiple of four, that lane is padding, and it already holds those values. The widest tracking and the ring checks are untouched. Tests should pin lanes and the contents of the padded lanes for counts that are and are not multiples of four, in both builders.